The real-mode wrappers for BIOS and DOS calls fill registers by packing whole 32-bit values. For example, function codes go in as 0x0800 in eax, a head number is shifted into edx, and a sector count is ORed into eax. Byte halves are read back through shifts and masks or small getter functions. This is hard to check against the interrupt documentation, and it is easy to get a byte in the wrong place. I want callers to read and write AH, AL, DL, DH, CX, SI and the rest directly by their usual names, with the disk code rewritten that way.

Right now `Regs` holds six plain 32-bit fields plus `ds`, `es` and `flags`. For reading, it offers only getters such as `ah()`, `al()`, `ax()`, `bx()`, `cx()` and `dx()`. For writing, there is nothing finer than the 32-bit field. So the disk code encodes each call by hand. `Open` puts 0x0800 in eax for AH=08h and reads the drive count back as `r.edx & 0xFF`. It takes the head byte as `r.edx >> 8`. `CallOnce` builds `(write ? 0x0300u : 0x0200u) | count` and ORs `chs.head << 8` into edx. Every one of these is an arithmetic restatement of "put X in register Y", and the reader has to undo it to compare with the BIOS tables.

The packing is also where mistakes hide. The count is ORed into eax unmasked, so a value above 0xFF would spill into AH and change the function number. The head is ORed into whatever edx already holds. Nothing in the type says which byte a value belongs in. The `Dos(ah, r)` helper exists only to splice AH into eax without clobbering AL, which shows how awkward the current shape is.

One way out is to add setters next to the getters, such as `set_ah`. That doubles the surface and still reads differently from the documentation. Instead I will make each general register a union of its 32-bit, 16-bit and, for A through D, two 8-bit views. I lay the byte views out low byte first, the way x86 does, so `r.ah = 0x48` on a cleared `Regs` sets the same bits as `r.eax = 0x4800`. The 32-bit members keep their names and offsets, so existing `eax` writes and the `offsetof` check on eax and ebx in the call glue still hold. I will add a `static_assert` on the offsets of ax, al, ah, bl, bh, cl, ch, dl, dh, si and di so the layout cannot drift. The anonymous structs inside unions are a common compiler extension rather than standard C++, and reading a member other than the one last written leans on compiler behaviour, so the build flags probably need a look. With direct AH writes, `Dos` no longer needs its `ah` parameter and can take just `Regs&`.

`Offset` currently returns a `uint32_t` masked to 16 bits. Since its results now land in `si`, `bx` and the packet's 16-bit offset, it should return `uint16_t`. That covers the real version and the fake machine in the tests, where the slot arithmetic needs an explicit cast. A few edge cases need care. `r.al = static_cast<uint8_t>(count)` now truncates instead of spilling into AH, so I should confirm that `Call` never hands `CallOnce` a count above 255 on the CHS path. `dh` gets `chs.head` narrowed to a byte, which is fine since BIOS heads fit in DH. A fresh `Regs` is zeroed, so writing only `ah` leaves AL at zero, which is what AH=42h, 48h and 08h expect.

Every caller of the old getters has to move to the field names. That includes the DOS date and time code, the VGA check and the diagnostics dump. It also includes the fake INT 13h handler in the tests, which should decode cylinder, sector and head from `ch`, `cl` and `dh` instead of shifting ecx and edx. Callers of `Dos` must set AH themselves before calling it.

For tests, the `static_assert` pins the byte order at compile time. The fake disk already checks that cylinder, head and sector are in range on AH=02h/03h, and that AL is zero on AH=43h. Those checks should keep passing for reads, writes, geometry from AH=08h, and `BiosHardDiskCount`. That way a misplaced byte shows up as a bad CHS value or a wrong function.